When the program is installed rather than run from its build folder, the map page isn't found next to the executable, so the map doesn't load. The page should also be found in the installed data folder, and with VELORINA_REPORT_STATE set, startup should report where the skin and the map page were located, so installs can be checked.

Right now FindMapPage looks beside the executable first and then falls back to QStandardPaths::locate with AppDataLocation. For an installed layout, the page sits under the share data folder. That isn't beside the program, and it probably isn't one of the standard app-data locations either. So the lookup misses it. There is already an InstalledDataFolder helper in base/data_folder.h, and I'll try its result after the beside-program check and before the standard-paths fallback. An empty return means no data folder, so I skip that step.

To make this checkable, Main already reads VELORINA_REPORT_STATE into reportState. I'll use that flag to print one "velorina-state data skin=… map=…" line. The skin value comes from ResourceManager::Instance().ContainerPath() and the map value from FindMapPage(), with "-" written when either is empty. The line is printed before the instance lock is taken, so a second instance still reports it. A test should run an installed layout with the variable set and check that both paths point into share/.